The test helper that writes a file's content and then stamps its modification time has its own inline copy of the nanosecond utimensat logic. Other tests need the same stamping, so it should live in one shared place that behaves the same for every test.

Right now put_content writes the content with a truncating binary ofstream. It then splits mtime into seconds and nanoseconds by dividing by 1'000'000'000, fills both timespec slots with that value, and calls utimensat with AT_SYMLINK_NOFOLLOW. An EXPECT_EQ on the call carries the path in its message. Any other test that wants a fixed mtime would have to copy this, and copies drift, for example over the symlink flag or negative times. Since the % split would give a negative tv_nsec for negative mtime, I probably want to check how the shared helper treats that.

I'll call set_mtime(path, mtime), which I expect to come from dravik_test/engine_fixture.hpp, so I include that header. I still need to confirm that set_mtime keeps the same behaviour: both access and modification time set, no symlink following, and a non-fatal failure that names the path. Any tests that depend on exact nanosecond mtimes should pass unchanged. That unchanged result is the real check.